When incoming OSC floods of large datagrams hit the program, memory climbs and stays up after the flood ends, because the monitor keeps the whole received bytes of each retained entry. Memory should return to about where it started after each flood, even after several floods in a row, so a long-running session does not grow.

Today a MonitorEntry holds a shared_ptr to the datagram's QVOSCData, and monitorLine decodes it into text only when a line is drawn. The monitor keeps up to its capacity of entries, and a flood of big datagrams leaves those entries pinned until later traffic pushes them out. So the peak is bounded, but RSS after the flood stays high. I'll change the entry to carry a string made once in record through a function exposed as monitorText, which decodes or falls back to hex. A long decoded text is cut at 1000 characters with " ..." appended. I use substr and assign rather than resize, because a resized string would keep the large capacity alive. The existing monitor test has to build entries from monitorText instead of bytes.

In the flood test I keep the existing checks on level rate and peak RSS. I also record rssBeforeMB from the first flood kind and expect rssAfterMB of every kind to stay within 10 MB of it. That catches gradual growth across successive floods, not just growth within one.